A log file can grow far past its configured maximum size when writers outrun the flush thread. Users need an opt-in strict size mode, switched on with set_strictsize, that keeps a file near its limit even under heavy concurrent logging. It should slow writers down only when a file has badly overshot, never routinely.

Today LogState carries rotation settings such as rotate_time and tailsafe, but nothing ties writers to the size limit. A rotation only happens when the flush thread gets round to it. If writers are busy, curfilesize plus prior_bytes can climb well beyond maxfilesize before a rotation comes. I want the one piece that takes the file from below its limit to at or over it to ask for a rotation. Only a writer that finds the file already at twice the limit, while that request is still open, should block. A ticket pair makes this work: a requested counter bumped under the write lock, and an answered counter stored under a new mutex that has its own condition variable. I prefer this to making writers rotate themselves, because rotation stays on the flush thread and the write lock stays short.

There are edge cases. The flush thread and code inside a rotation must never wait on themselves. A request made while the thread is busy must not be lost, so the thread's wait has to look at the counters first. Counters wrap, so I compare them by signed difference. Waiting writers need a timeout and must also give up once thread_run is false. Tests should check that only the crossing piece asks, that writers past twice the limit block until the rotation is answered, and that shutdown still joins.